The hex pane ignores a failed memory request when its bytes are set, resized or appended. When the system has no memory left, it may end up with a half-changed buffer and a view that disagrees with it, and the caller never learns of it. A failed request should instead leave the pane, its buffer and its view exactly as they were, and report the failure to the caller. Callers that already have their bytes in a buffer should also be able to hand that buffer to the pane without a second copy.

Today CHexView::SetData, ResizeData and AppendData return void. They call m_data.Assign, Resize and Append, then recompute m_nLength, m_nTopLine and m_nLineCount and re-render. The byte buffer underneath is moving to noexcept calls that return bool. Assign now builds its result aside, so a failure leaves the old contents in place. If the pane ignores that bool, it still resets the view to the top, and the caller sees nothing wrong. So each of the three returns bool and exits early, before any counter changes, when the buffer call fails.

SetData and ResizeData share the same tail: set the length, put the top line at zero, count the lines, update the metrics and render. I factor that into ShowFromStart. Then a new overload, SetData(ByteBuffer&&), can move a buffer in and reuse that tail. The move cannot fail, so that overload stays void. In AppendData, an append of zero bytes still counts as success and still scrolls back to the end. Callers of the three methods probably need a look so they handle false. A test should pin down that a failed set, resize or append leaves the length, top line and line count unchanged.